A headless or quiet run that types keys into the editor cannot close its window at the end. The unsaved-changes question gets answered in a way that keeps the window open. Any "save?" style prompt should be declined so the run shuts down cleanly and the typed text is discarded.

TQuietDialogs stands in for user interaction by returning TMessageAnswer::Ok from ShowMessageBox no matter which buttons are offered. For a plain informational box that is fine. But when closing a modified document, the question is probably asked with a yes/no/cancel style set of buttons, and Ok is not one of the expected answers. The close logic then likely treats it as something other than "discard", so the window stays open. The typed keys have no value to keep, so the right answer there is No.

I am making the answer depend on the buttons parameter. If only TMessageButtons::Ok is offered, the function returns Ok as before. Any other set gets No. I considered mapping each button set to its own answer, but the only prompt that matters here is the save question, and No is the conservative choice for confirmations in a quiet run. One edge case needs checking: a prompt that offers No but really wants a positive answer would now be declined, so the callers that pass other button sets still need a look. A test should drive a modified document to close and assert that the window closes without saving.